The command-line repair tool has no window, yet its terminal view still has to provide every window-only operation of the shared view interface. That means pictures, buttons, hint text, stop button, select and save controls and relayout, all as empty stubs. Each new window control forces another no-op into the CLI. The CLI should depend only on what it actually reports about a batch.

TerminalView currently derives from WorkView and overrides SetPicture, EnableRepairButtons, EnableSaveControls, SetSelectEnabled, SetRepairStarted, ShowStopButton, SetHintText and Relayout with empty bodies. It implements real behaviour only for log lines, progress ranges and positions, progress visibility, job queries and messages. The engine is moving to split the view into a batch-reporting part and a window part. SaveThreadProc then gets a BatchReporter for logging and progress and a separate WindowView for control states from its thread context, and FindFirstPicture now takes a WindowView. So I switch TerminalView to derive from BatchReporter, include engine/BatchReporter.h, and drop the window stubs. I also reword the header comment, which says it is the work view, to say the tool has no window.

The alternative is to keep the stubs and inherit the full interface, which is what the code suggests today. That would leave the coupling in place. The thread context now holds the window separately, so how the CLI fills that slot when it has no window still needs a look. A test should confirm that the CLI batch still logs and saves with no window present.